The history command lists every journal entry the same way, whether it is in effect or has been undone and is waiting to be redone. A user cannot tell from the listing what a redo would bring back. Entries that have been undone should be visibly marked as undone in the history output.

Right now History walks log->entries newest first and prints, tab-separated, the id, the time, What(*entry) and Offsets(*entry). Nothing in that output reflects whether an entry sits on the redo side. The undo and redo commands already need that split, and StacksOf(*log) gives me HistoryStacks, whose redo list holds pointers to entries. So I compute the stacks once and test each entry for membership in stacks.redo by address. I append " (undone)" to the description field rather than adding a new column. That keeps the tab layout the same for anything that splits on tabs. Only redoable entries get the marker.

For the CLI test, I extend the existing undo/redo scenario. After undoing, history should contain "Set of ELIXIR (undone)". Separately, in the history library test, I pin down that a failed undo write leaves the ROM and the journal unchanged.